Several placed objects in the demo sit still because their unit types never get the per-frame messages their classes act on. Ammunition dumps never refill, a soldier's dome never rises or falls, and a lifted prop stays behind whoever holds it. Door and target models lag behind their units, and the thrown rock never hurts what it rolls over. Each type should get the frame messages its class answers (update, position report, after-move, and sighting for the rock), decided by class rather than by a list of type numbers, so that new types of those classes work too.

Today the frame messages come from two places that don't agree. In the `kFeature` branch of `Row`, `StepsEachFrame` gives `kUpdate` to features, drop capsules, pop-up targets and teleporters. Later, a hand-written block ORs `kUpdate` into types 36, 42–45, 198 and 199, and `kPosition` into 201, 42–45 and 36. Its comment maps those numbers to doors, pop-up targets, twin guns and the transport. Nothing gives the after-move message at all. The ammunition dump and dome classes get no update, and the big rock gets neither sighting nor any frame message. That matches the symptoms: no refill, no dome motion, props and door or target models left behind, and a rock that hurts nothing.

I'll replace the predicate with a function that returns the whole set of frame flags for a type's class, `FrameMessagesOf`. I'll OR it into every row in one place after `SpitAndShock`, and drop both the call in the feature branch and the numbered block.
- Returning a mask instead of a bool lets each class say exactly what it answers. Drop capsules and pop-up targets get update, position and `kFrameExtra`. Props get only `kFrameExtra`. The rock gets `kObserver` as well as update, position and `kFrameExtra`. Twin guns get update, and the transport gets position.
- Keying on `nClassId` instead of type numbers covers every type of a class, not just the ones someone remembered to list.
- Applying the mask outside the `kFeature` branch means a class's types get their messages whatever category `Row` puts them in.

A few edge cases:
- The transport only gets `kPosition` from this function. The old numbered block never gave type 201 `kUpdate` either, and the test still expects update on transports, so I believe its update comes from elsewhere in `Row`. I still need to confirm that rather than assume it.
- Everything is ORed in, so flags set earlier (the feature's `kObservable`, projectile bits) survive.
- The bug-hole block still runs after this and adds its own update.
- Fort walls and unknown types return 0. A null type info also returns 0 instead of false.

The demo units test should move from "has `kUpdate`" to a per-class expected mask, checked with `(dwFlags & mask) == mask`. The table should include ammo dump, dome, prop and twin gun, and use 0x8000000 as the after-move bit. I'll raise the minimum count of matched types, since more classes are now checked; more than 25 should hold. That pins both the new classes and the after-move and position bits for doors and targets.